When the terminal is slow to answer the keyboard-protocol flags query, the game gives up after 300 ms. It then plays with inferred key holds, even when the real answer arrives a moment later. On a busy machine or over a slow link, a terminal that does speak the protocol is treated as one that doesn't, and key release reporting is lost for the whole session. The same happens to the follow-up question of which pushed flags the terminal accepted.

An answer that arrives late, but before play begins, should still be honoured. Once play has started, the game should keep going on whatever it already decided, so nothing changes under the player mid-game.

Today both `askForTheProtocol` and `pushProtocolFlags` send `escape::protocolQuery` and call `awaitReply(queryTimeoutMs)`. Whatever has not arrived within those 300 ms is simply missed. In `askForTheProtocol`, `protocolSupported` stays false and the flags are never pushed. In `pushProtocolFlags`, `takeKeyboardFlags` is told nothing was given. A reply that shows up later is just parsed as input bytes and dropped. The timeout is sized for normal terminals (the comment says 10 to 120 ms), so the problem only appears under load or latency. When it does, it costs the whole session.

I don't want to raise the timeout, because that makes every start slower for terminals that never answer. Instead, I'll keep the short wait and leave a marker behind saying a late answer is still awaited. The terminal-reading side already feeds every byte batch through `feedKeyStates` in `pumpTerminalBytes`. That side can record a late answer once it is complete, meaning the device attributes reply that closes it has come. The query path needs one shared helper so both callers arm the wait the same way.

The arming condition matters. There is nothing to await if the flags answer came, or if the attributes reply came without one. That second case is why `FlagsAnswer` needs a `whole` field, set from `notices.attributesReply` inside `awaitReply`: a completed reply without flags means the terminal doesn't speak the protocol. There is also nothing to await once play has started.

"Play started" needs a concrete point. The level screen reads no clock, while the game loop calls `clockMillis` every frame from the first. So the first clock reading marks the start, and at that moment any pending wait is disarmed. Late answers are taken up from `isKeyDown`, after the key sources are pumped. How a late answer is used depends on state. If flags were already pushed, it is the answer to the push's own question, so it goes to `takeKeyboardFlags`. Otherwise, if it carries flags, the terminal supports the protocol after all: I set `protocolSupported` and `flagsInForceAtStart`, then call `pushProtocolFlags`. That push asks again and may itself arm a further late wait, which is fine as long as play hasn't started.

The shell-side functions need declarations, as `takeUpALateProtocolAnswer` and `notePlayStarted` do for the key and clock callers. I should still check that `lateAnswerCompleted` treats an unarmed wait as nothing, and that `flagsPushed` reflects the push correctly at that point. Tests should pin down four things. A flags reply arriving after the timeout but before the first `clockMillis` turns support on and pushes flags. The same reply after the first clock reading is ignored. An attributes-only reply arms no wait. A late answer to the push query updates the accepted flags.